The source tree is moving from flat module folders (shell/, document/, download/, link/, structure/) to a split between non-GUI code under core/ and widget code under gui/. This MainWindow download file still includes headers by the old paths, so it no longer builds. Its includes need to point at the new locations so the build works again.

This MainWindow download source currently pulls in AppContext and MessageBoxes from "shell/", the reader, problem text, Download and DownloadArchive from "document/" and "download/", InstrumentLink from "link/", and DocumentFiles and DocumentWindow from "structure/". With the reorganisation, the Qt-free pieces (document reading, download, archive, AppContext) live under core/, and the widget side (InstrumentLink, DocumentFiles, DocumentWindow) lives under gui/. So I rewrite each path to match the new layout. I don't change any behaviour.

MessageBoxes sits beside MainWindow in the shell folder, so I include it by a bare "MessageBoxes.h", the way "MainWindow.h" is already included. That matches the sibling MainWindow files in this move. Files elsewhere use "gui/shell/MessageBoxes.h", which probably means gui/ is an include root, so either form should resolve. I still need to check that the CMake include directories have core/ and gui/ roots in place. No new test is needed: a clean build of the app, tests and soak tool will show whether the paths resolve.